The personal data dashboard's sign-in picker no longer fits the reworked special message box, which now offers plain buttons and a list of option buttons instead of callback links carrying a value. Today the picker adds one callback link per sign-in method and learns the choice through that callback. It should still show a cancel button and one option per available method. When the box closes it should start the chosen method, or treat the operation as cancelled if no option was picked. If there are more methods than the box can show, the picker should still open with the ones that fit and leave a warning in the log.

Right now PopAuthPicker builds a cancel button through cGUIDefaultMsgBoxInstance::sButton and AddButton. It then calls AddLink for each entry in mMethods, passing OnPickerLink as the callback and the method as the link's value. OnPickerLink checks that the box is still mPicker and the state is StepPicker, clears mPicker and calls OnAuthPicked. The box's own code changes alongside this: AddLink, GetLink and PressLink go away, and normal buttons and list buttons with a Setup helper take their place. The old wiring cannot stay, so OnPickerLink and its declaration in the header go too.

I could pass a per-button callback through Setup, but the callback no longer receives a value, so I would need one bound object per method. Reading the choice from the box's result when it closes is simpler, and OnWork already waits for IsCloseEventValid on mPicker. I take it that a list button's result is kMaxNormalButtons plus its index; that encoding still needs checking against the popup screen code. So once the close event is valid, I subtract kMaxNormalButtons from GetResult(). The option counts only if it is at least 0, below GetListButtonCount() and below mMethods.count. In that case I clear mPicker and call OnAuthPicked(mMethods[option]). Any other result, such as the cancel button with id 1 or a plain close, falls through to the existing cancelled path.

AddListButton returns false once kMaxListButtons is reached. When it does, I log a warning naming the limit and stop adding, so the box still opens with the first methods. The double bound on the option protects against a result that points past either list. A test should check three things. A list result at each index picks the matching method. Cancel or close marks the operation cancelled. With more methods than the limit, only the first kMaxListButtons appear and the later ones cannot be picked.